The pack check, which reports what the launcher would misread in a launcher ini, still lags behind keys the launcher now understands. A modular application that sets "Main Module" under [Java Runtime Environment] instead of "Main Class" is wrongly told its launch ends at once. "Main Module", "Module Path" under [Class Path] and "Fast Start" under [Application] are probably flagged as unknown. Missing "Module Path" entries are never reported. The check should accept these keys and report bad module path entries just as it does for class path entries.

Today the checker has three relevant parts. kKnownKeys is a table of section and key pairs it treats as recognised. CheckValues warns about a missing main class whenever Value(ini, runtime, ini::kMainClass) is empty. CheckPaths walks the semicolon-separated lists in Class Path and Library Path and asks the probe whether each entry exists. None of them knows about the module-path keys or Fast Start. A modular ini therefore gets a false "Main Class: missing; the launch ends at once" finding, and probably unknown-key findings too. I still need to confirm how the key table is consumed.

The fix follows the existing data-driven shape. I add the three pairs to kKnownKeys. I add Module Path to the lists array in CheckPaths, so it gets the same splitting and existence probing as Class Path. I do not write a separate loop for it. In CheckValues I keep the main-class finding and its wording as they are. I only suppress it when Main Module is also non-empty, because a main module names its class itself. Dropping the check entirely would lose a real fatal-launch warning. This assumes ini::kMainModule, ini::kModulePath and ini::kFastStart exist as constants in the ini header. If any is missing, I have to add it there with the launcher's exact spelling.

Tests should pin down two cases. First, an ini with Main Module, Module Path=lib and Fast Start=yes, and no Main Class, should produce zero findings. Second, a Module Path of lib;mods where mods is absent should give exactly one finding, "[Class Path] Module Path: mods does not exist", in the same format as class path entries. An ini with neither Main Class nor Main Module should still report the missing main class.